The protocol code can build every frame the server sends, but a client has no way to read those frames back. Today anything on the client side has to pick raw JSON objects apart by hand and guess whether each key is there and of the right type. We need one place that turns a server frame into a typed message a client can switch on. It should cover welcome, created, start, moved, end, opponent, draw, pong and error. It should refuse anything malformed or unknown instead of handing back half-filled data. Whatever the server builds should read back with nothing lost.

The protocol namespace already has builders for every server frame, such as `start`, `moved`, `end` and `error`, and a `readObject` helper that turns a frame into a `QJsonObject` or nothing. There is also a typed reader for client messages, which the server switches on by `Kind`. Nothing goes the other way. A client, or a test acting as one, ends up calling `value(u"...")` on raw objects, the way the invite-code test still does with `lowerStart`. That scatters type checks and makes it easy to accept a frame whose `move` is a number.

I'll mirror the client-message shape: a `ServerMessage` struct with a `Kind` enum and one set of fields, where each field is only meaningful for its kind. A variant per kind would be tighter, but it would not match how `ClientMessage` is used, and callers already switch on `kind`. The reader dispatches on `t`. For each kind it checks only the keys that kind cannot do without, each with the right JSON type. That means `code` as a string for created and error, `move` as a string and `n` as a number for moved, `result` as a string for end, and `connected` as a bool for opponent. Any other `t`, or a required key of the wrong type, gives nullopt. Keys like `by`, `position`, `reason`, `message`, `offer` and `accept` are read leniently and default to empty or false. For draw, a missing `offer` then counts as an answer.

Start needs its own helper because it carries the most. It requires `position`, `you` and `token` as strings and `moves` as an array of strings only. A single non-string move rejects the whole frame, so I never return a partial move list. `game` and `opponent` are read without a check. If `clock` is an object, I fill the `ClockSetting` from `initial_s`/`increment_s`. I also read the running clocks from that same object, which probably matches how `start()` nests them. Clocks come back only when both `lower_ms` and `upper_ms` are numbers. Otherwise they stay nullopt, which also covers `moved` frames from untimed games whose `clock` is null.

The header needs the struct and the declaration, with a comment saying nullopt means an unknown kind or a key of the wrong type. `Kind` defaults to `Pong`, which is harmless because a message is only returned after its kind has been set.

The test should build frames with the real builders and read them back. It should check a start with moves, a Japanese opponent name, a clock setting and clocks. It should also cover a moved with no clocks, an end keeping its reason, and an error keeping its code. It should pin the refusals too: a moved whose `move` is a number, and a top-level array.